Pagelettes can only be reordered by dragging them in the list, so people who use the keyboard cannot reorder a page at all. I want a keyboard way to move the selected pagelette up or down one row. It must keep the page details as the first row.

Today the only way to reorder pagelettes is dropOnPageletteList, which a drag reaches with a BlockDrag from the pagelettes source and a target index. I don't want a second reordering path. moveSelectedBlock(by) builds that same BlockDrag for the current row and drops it at row + by. That way the undo entry, the selection and the refresh behave exactly as a drag does. canMoveSelectedBlock guards it. The current row must be at least 1, because row 0 is the page details, like DeletePagelette's refusal. The target must also be at least 1 and below the list's count.

In the main window I add Move Up and Move Down to the list's popup menu, on Ctrl+Up and Ctrl+Down. Like Del, they use a widget shortcut context, so the edit boxes keep those keys. The actions need enabling whenever the current row or the row count changes. Those connections must be dropped in the destructor, because the list emits signals while it empties. A test should check the bounds at the first and last pagelette rows and on row 0. It should also check that one move makes one undoable change.